When automatic naming is on, "Go..." in the main dialog can write over observation and navigation files that an earlier run of the same site and day already left in the output folder. Batch runs already avoid this by moving to the next file index. Single dialog runs should do the same unless overwriting is explicitly allowed with --overwrite. The dialog should show the chosen index and the new paths. If every index is already used, it should refuse with a write-failed message and run nothing, so earlier results are never lost.

Today ValidatePaths exchanges the control values and goes straight to CheckOutputSet on the request built from them. That check guards against outputs overwriting a source or each other, and against links, folders and special files. Nothing there stops a RINEX output from landing on an existing regular file, so automatic names like ALGO0380.24O get replaced silently. The batch path apparently already has a rule for moving to the next free index, and the dialog should share it instead of having a copy of its own.

My plan is a SettleOutputNames method on CMainDialog that loops. It builds the request and checks whether the observation or navigation output already exists. The disk part of that check only applies when auto naming is on and a new environment_.overwrite flag is off. The method also takes an optional OutputNameTest callback, so a batch can report names that other files of the same run want. If a name is refused, auto RINEX 2 names bump fileIndex up to the last index, 9, and call DeriveRinexNames again. RINEX 3 names are not indexed, so their refusal is returned unchanged. With no index left, " (no file index left)" is appended to the reason. ValidatePaths calls this first. If the index moved, it updates the kFileIndex selection and both path controls. If a refusal comes back, it fills pathFailure_, shows kStrWriteFailed with the path and reason, focuses the index control and returns false.

The dialog test needs to pin two cases. With one earlier file, the run takes index 1 and both the request and the controls show it. With all ten files present, Go is refused, no request is made, the last message is kStrWriteFailed and the failure path is the index-9 name. The batch test should add single runs mixed with --overwrite to check the shared numbering.